The "ExeGUID" entry that the packer writes into a built show is currently bare UTF-8 text, with no length and no fixed encoding. Instead it should be stored as a 32-bit count of UTF-16 units followed by the units. Shows that older packers built must still be readable. An entry that is damaged or too long must not make the reader allocate without limit.

In TKivPack::Finish I take NewGuidText(), convert it with Utf16ToUtf8, and store those bytes stored-mode under kExeGuidEntry. The reader side can only treat the entry as a string of unknown length and encoding. I want the identity kept as a little-endian 32-bit count followed by UTF-16 little-endian units. Encoding and decoding both belong next to the other format helpers, ExeGuidBytes and ReadExeGuid, so the packer and any reader share one definition. Finish then reduces to PiecesOf(ExeGuidBytes(NewGuidText())).

Reading has to tell the two forms apart. I accept the counted form only when the count is at most kMaxExeGuidUnits and 4 + 2·count equals the entry size exactly. Anything else is treated as bare UTF-8 from older packers, cut to kMaxExeGuidUnits bytes, so a count like 0x7FFFFFFF cannot drive allocation. Tests should pin down several things. A fresh GUID entry is 4 + 2·38 bytes with a first byte of 38, and it round-trips. Bare UTF-8 still reads back. A mismatched huge count falls back to the bytes. A 100000-byte entry is capped, and an empty entry yields an empty string.